When a user edits and saves the unit record, the main window only half catches up. The unit label in the title area shows the new name, but the welcome line still names the unit as it was at login. Until the user logs in again, the window names the same unit two different ways. After a save, both places should show the unit's current name.

Today the manager's unitChanged signal calls rewriteUnitLabel. That function rebuilds m_lbUnitName from curUser's unitid and unitname, and it never touches m_welmsg. The welcome text is probably built once at login from what the service returned, so it keeps the old unit name. I don't want to rebuild that line myself, because its wording comes from the service and I can't reproduce it reliably. What I can do is record the unit name each time rewriteUnitLabel writes the label, keeping it in a new m_unitNameShown member. Then, when the unit changes, a new unitRenamed slot replaces that old name inside the welcome text with the new one, and after that it rewrites the label. The signal connection moves from rewriteUnitLabel to unitRenamed.

There are some edge cases. If no name has been shown yet, the remembered name is empty, and replacing an empty string would corrupt the text, so I skip the replace in that case. If the name hasn't changed, I skip it too. With no curUser, nothing happens. A short old name that also appears elsewhere in the welcome line would be replaced there as well; I accept that risk. A test should rename the unit, fire unitChanged, and check that both the label and the welcome line carry the new name and no longer contain the old one. It should also check that a second rename is replaced correctly.